The table-drill windows do nothing useful yet. Opening one shows an empty dialog titled CALVENTA. There is no headline, no captions, no stems and no boxes to type the forms into, and nothing from the table file appears. The six table windows are identical empty shells. Each of them should instead show the grid its table calls for, fill it from the table file every time it opens, check each cell when the learner leaves it or presses Enter, and play the right or wrong cue. A file that cannot be read should be reported as a course error.

Right now TableWindow is a bare QDialog that sets its title, and showTable ignores the path and just calls exec(). The six TFormTab classes are one-line subclasses declared in this header that inherit that constructor, so every table window is the same empty box. The drill itself, building the grid, reading the file and judging answers, doesn't exist at the window level at all.

I want one TableWindow that takes a TableLayout and builds the fixed grid from it. That means a headline label, caption labels, stem labels aligned right just before their boxes, one QLineEdit per cell, and an EXIT button. The rules for judging a cell belong in a TableModel that the window owns, so the window only forwards leave and Enter events to it and renders the result. For that I install an event filter on each cell and map the watched object back to a cell number. I am not writing six hand-built forms. The per-table differences become data in the layout, and the TFormTab classes move out to their own headers, probably as thin wrappers that pass their layout. The Windows constructor then includes those headers and hands every window the shared effects through setEffects. Until it does that, cues go to a do-nothing Effects so nothing crashes. FormShow is split from showTable so the place-reset-fill step can run without the modal loop. model() and cellBox(n), which is 1-based, expose the state to tests.

Some edge cases need care. EXIT must close even while a wrong cell holds focus, so the button only takes tab focus and a click never triggers a cell's leave check. Typed text must be turned into course text, with long vowels mapped to course codes and anything outside Latin-1 mapped to a byte no file line contains, so it can never count as correct. Tests should cover cell numbering, right and wrong marking on leave and on Enter, the reset when the window reopens, and the CourseError thrown for an unreadable file.